When the application quits while a project is being duplicated, the copy keeps running on the background pool and can hold up the exit. Quitting should stop a duplicate at its next file, just as it already stops an import. A half-built copy must not be left behind as a project.

At quit, main clears the application delegate and then calls ProjectImportProcessor::stopImports. After that it waits up to kPoolWorkSeconds in finishPoolWork. If the work does not end in time, it prints a message and quits without it. Imports stop early, but a duplicate does not. A duplicate copies a whole project folder file by file, so it can use up the wait, or still be writing when the process goes away. The fix belongs at the same point in main: right after stopImports, KWProjects::stopDuplicates is called, and KWProjects.h is included.

The stop itself probably lives in KWProjects. It should be a flag checked between files during the copy, which reports a distinct "stopped" error rather than a failure. The copy is built in an aside folder and moved into place only when whole. The next start then sweeps leftover partial folders in documents and lists any whole project that was moved in but never listed. The main comment should say that built-aside work is swept at the next start. A test should stop a duplicate midway and check three things: the stopped error code, the documents folder is unchanged, and the project count is the same as before.